Several end-to-end tests start a built program with a screenshot flag, and each one hand-rolls the same process setup. Each sets a working directory, sets an offscreen Qt platform, turns leak detection off, waits up to two minutes and reads stderr. The copies are already drifting in how they report errors. The same launch should be shared so the program-startup tests stay consistent, read plainly, and fail with the child's stderr in the message.

Today this walkthrough test builds a QProcess by hand. It sets the working directory to path(""), copies the system environment, adds QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, starts MENUWRIGHT_EXE with the demo picture, the layout and "--screenshot" plus path("shot.png"), and waits 120000 ms. It then checks the exit code and that stderr has no "message:". The Bayward program test has a near copy, but it only prints stderr on a bad exit code. I am moving the launch into one helper, common::runProgram, next to the other testing utilities. It takes the executable, a working directory and the arguments, and returns whether the process finished, its exit code, and stderr as a std::string. The tests then keep only their assertions. That also lets me drop the <QProcess> include from both test files.

The helper has to keep the offscreen platform and the leak-detection override, or these tests break under sanitizer builds and on headless machines. It probably keeps a long timeout too. The walkthrough test passes dir.path() instead of path(""). I still need to check that both name the same directory. The "message:" check becomes a std::string find against npos, which asserts the same thing. The Bayward test can pass a relative "shot.png", because the helper sets the working directory. What the tests should pin down is unchanged: the run finishes, the exit code is 0, and the screenshot exists with the expected size.